The digest benchmark still walks the old digest catalogue. Each window routine is described there with two alternative function pointers, and the benchmark has a helper whose only job is to pick between them. The digest descriptions now live in a single table indexed by digest kind. That table also holds rows the window never shows, which serve only the command-line tool. The benchmark should build against that table. It should time only the window's routines in the per-length and all-twelve runs, and time the stream of every row in the table. The streams must not be assumed to fit the window's longest text.

Right now the benchmark registers three kinds of runs. The first is each catalogue entry at 64, 767 and 1 MiB. The second is all catalogue entries one after another on a 767-byte text. The third is one stream per kind on 1 MiB fed in 64 KiB pieces, portable and, where `UsesHardwareDigest` says so, hardware. `OneRoutine` and `AllTwelve` both go through `RunOnce`. That helper checks `info.withScratch` and falls back to `info.routine`, because a `DigestInfo` carries either a scratch-taking routine or a two-argument one. The stream benchmark names its runs from `DigestCatalogue[i].name` and finishes into a buffer sized `kLongestTextBytes`.

The catalogue is being replaced by `DigestTable`, one `DigestAlgorithm` row per `DigestKind`. Each row has a single `windowRoutine` pointer taking the scratch block. Routines that don't need scratch simply ignore it. So `RunOnce` has no reason to exist. I can call `row->windowRoutine(buffer, length, scratch)` directly in `OneRoutine` and `DigestTable[i].windowRoutine(...)` in `AllTwelve`, and pass `const DigestAlgorithm*` instead of `const DigestInfo*`.

The subtle part is counting. The table's header says the window's twelve come first, and rows after them serve only the tool. Those later rows have a null `windowRoutine`. `kDigestCount` is the number of rows, and `kWindowDigestCount` is 12. `AllTwelve` must use `kWindowDigestCount` for both its copy buffers and its loops. If the table ever grows past twelve, `kDigestCount` would run it into null pointers. The per-routine registration loop in `main` iterates the whole table, so it has to skip rows whose `windowRoutine` is null. I could also have iterated only the first `kWindowDigestCount` rows there. Skipping on null matches how the tests pick window rows, and it doesn't depend on ordering. I'll keep the null check.

The stream loop is the opposite case. Streams exist for every row, so it keeps iterating `kDigestCount` and casting the index to `DigestKind`. The header promises row k describes kind k, so indexing `DigestTable[i].name` by the same `i` is correct. Only the window is limited to 767-byte text. Rows for the tool might print longer digests, so the stream text buffer should be `kLongestStreamTextBytes` rather than the window's `kLongestTextBytes`. The test helper `StreamDigest` already uses that size for the same reason.

I should leave the restore logic in `OneRoutine` alone: it copies back at most 65 bytes of the message between runs. Some routines pad inside the caller's buffer and some write only their text and a NUL. That difference is now the row's `padsInPlace` flag, but the benchmark doesn't care about it. `DigestBufferLength` still sizes every buffer for the padding case, and the restore covers only the bytes a routine overwrites at the start of the message. The "AllTwelve/767" name stays as is, since the window count is still twelve. The header comment should say that the routine runs are the window's and the streams cover every table row.

There's nothing new to pin down in tests from this file. The benchmark registers and runs each window row without tripping on a null routine, and stream runs appear for every kind. The digest tests already check that two-argument routines leave scratch untouched and that padding routines overwrite exactly the padded length. That is what makes calling every window routine with a scratch block uniform here.